The cursor's memory use grows with the declared column widths, not with the data that actually arrives. A result set with a few wide columns, such as VARCHAR(65535) or ten columns declared at 10,000,000 characters, can exhaust memory even when every value is a few characters long. Memory per row should stay close to the bytes received for that row. Reported column sizes must still reflect the declared widths. Every value must read back whole, including values longer than their column. Replacing a value in a wide column must keep working without disturbing its neighbours.

The cursor probably keeps each row as a single line laid out by the declared widths. `RowWidth()` exists, and both `ColumnText` and `ReplaceColumn` take a column's `TFieldDesc`, its index and the row width to find a value in that line. If the line really is padded to each column's `Size`, then every row costs about the sum of the declared widths whatever the data holds. Ten columns at 10,000,000 characters would then mean roughly 100 MB per row for one-character values. I need to confirm exactly where that padding happens before I change anything.

The existing test on overlong values already shows that a value longer than its column is kept whole and its neighbours keep their offsets. So the layout tolerates some variable length, but probably only as an exception to the fixed layout. My plan is to make the stored line follow the received values. Columns that are wide, or values past some size threshold, should not reserve their declared width. The simpler alternative is to cap the declared width at some ceiling. I reject it because it still wastes memory on every short value below the cap, and it risks truncation, which the overlong-value behaviour rules out.

Several things have to stay fixed. `GetItems(i).Size` must still report the declared size plus one, because callers rely on the declared widths. `GetFieldValue`, `ColumnText` and `ReplaceColumn` must all agree on the new layout. `MemoryUsed()` must account for what is really held, or the test means nothing. I also need to check any other reader of `RowWidth()`, since its meaning may shift.

There are edge cases to cover. An empty value in a wide column must read back empty, not as padding. Replacing a value with a longer one, then with a shorter one, must leave the columns on both sides intact. A value that crosses the threshold, as in the 300-character values in 1000-wide columns, must still read back whole. A single column declared at 1<<24 must not allocate anywhere near its width.

The first test is parameterised over four cases: ten 10M columns holding one character each, three VARCHAR(65535) columns with 12-character texts, one column at the 1<<24 limit, and four 1000-wide columns holding values beyond the threshold. Each case reads 20000 rows and checks the row count and the declared sizes. It checks that the last field of the last row reads back exactly. It then asserts that memory per row is at most twice the received bytes per row plus 32 for the row's list item. Twice leaves room for allocator slack and per-value bookkeeping while still catching any cost tied to the declared widths.

The second test builds a row with a 3-wide, a 70000-wide and an 11-wide column. It replaces the wide value with "", "x", 5000 'y's and "z" in turn. After each replacement the new value must read back, and "abc" and "7" must survive beside it. The same test also checks that an all-empty second row gives "" for the wide column.